Nested correlated subqueries (EXISTS or IN inside another subquery's local tree) each build a second local copy of their subquery tree. So every level of nesting doubles the number of trees built. Only the outermost level should get the second, local tree, so that deep nesting stays bounded. Scalar subqueries should also get a second local tree like EXISTS and IN do.

Right now SQLVTSCExists::CreateRS and SQLVTSCInSubquery::CreateRS call subquery_->CreateRS() twice: once for the shipped tree and once for the local tree that SQLRSLocalSubquery can pick when many outer values would each cost an exchange. Building the local tree recurses into the nested subqueries, and each of those builds its own pair again. A nesting depth of n therefore yields on the order of 2^n trees. I'm routing the local build through a shared helper, SQLVTCreateLocalRS. It keeps a thread_local counter of local trees under construction. It returns null when already inside one, and otherwise bumps the counter with an RAII guard so an exception can't leave it raised.

Null is fine for `local` because the row-source side already accepts it. The scalar subquery needs the same treatment. It takes an optional local tree, picks between the two trees at evaluation time, and uses rowSource_ when the answer is holdable. Its Optimize, Prepare, visiting and GetColumnRefs also cover the local tree.

Tests should show that a correlated scalar subquery gives the same results with and without a second tree. A separate check should confirm that nested subqueries inside a local tree get null.